Whether a case's results and its calculation refusal count as current must follow every way its inputs change: reading back from the frame, reading an image, copying another case, or a reset. Today a refusal can stay or drop when it should not, so the calculation note and summary may describe data the case no longer holds.

Freshness of results and refusals is being tied to the case's stored CRC. That CRC gets recomputed in each real input path (LireFiche, StrToDA, CopierDA, InitDA), so a refusal holds only while the CRC still matches the inputs that were refused. This file's note tests change da.Data directly: NivSolFini goes to 8, then back to 7.125. They probably work today only because the check reads the data itself. Once freshness compares against the stored CRC, those direct writes go unnoticed. So each test must call da.CalCRC() after changing a field, as every real input path does.

In CasComplet, the CRC must also be computed before NoterResultats, so the results are recorded against the complete data. Otherwise the case could look stale at once. The note test must keep pinning the two states. With the data changed, the note shows 4 tables and only the data titles. With the data restored and the CRC recomputed, it shows all 13 tables again. The summary test and the calculation tests need the same explicit CalCRC calls.